A map fetched for the current track from the Maps page of Preferences gets installed, but the fly-to menu does not offer it until the app restarts. Someone who grabs a map in the field expects to fly to it straight away. After a successful fetch, the Maps page should report how many maps were installed, and the chosen source should be kept in the settings. Once Preferences closes, the new map should already be an entry in the fly-to list. The map-package code also belongs with the other map code rather than under the graphics code.

Today the fly-to fixture writes a `city.tgz` package into the temporary home, using `gl::WriteMapPackage` with the corners {1.0, 3.0, 2.0, 4.0}, before it builds the window. The existing fly-to test checks the maps listed from that folder at startup. The package reader and writer now live with the map code, in `maps/map_package.h` and the `maps` namespace. This file, the screen-view test, the CLI mappack test and the fuzz seeds all have to switch to `maps::WriteMapPackage` and `maps::ReadMapPackage`. The moved image-list and package tests also need to refer to `gl::testing::TempDir` and `TgaHeader` by their full names.

The gap is that the fly-to actions seem to be built only once, from whatever is on disk when the window starts. A map installed while the app is running therefore never reaches the menu. The window probably has to rebuild those actions when the preferences sheet installs a map or closes. I still need to confirm where the list is built. The outcome, though, can be pinned down from outside the window.

I'll drive the real flow rather than calling some internal refresh hook, since the bug lives in the wiring between the sheet and the window. The test records one point, presses the start button at the bottom-left, and records five more so there is a track near 48.12 N, 11.52 E. It writes a zoom-14 MBTiles file covering tiles 8713–8719 by 5684–5690 with the shared tile fixture. It then runs `kCmdPreferences`. That command opens a modal sheet and blocks, so the interaction goes in a `QTimer::singleShot(0, ...)` that finds the active modal widget. The timer switches the `pages` tab widget to index 6 (Maps), sets `mapSource`, and clicks `getMap`. It waits with `QTest::qWaitFor` up to 20000 ms for that button to be enabled again, because the fetch is asynchronous. It reads `mapStatus` and clicks `ok`.

There are some edge cases. An `ASSERT_NE` on the sheet inside the lambda only returns from the lambda, so a missing sheet would leave the dialog open. That is acceptable as a failure signal but worth knowing. The status is captured inside the timer because the sheet is gone once `RunCommand` returns. The city package presumably holds `kFirstFlyTo`, so the new map should land at `kFirstFlyTo + 1`. I check for its name prefix "map-" rather than an exact name, since the generated name may carry the area or a counter.

The test should pin down four things: the status text starts with "Installed 1 map(s)", `settings_.mMapSource` equals the MBTiles path, an action exists at `kFirstFlyTo + 1`, and that action's text starts with "map-". The test needs the command-id header plus the tab, line-edit, label, push-button, timer and QTest headers.